Several test sources no longer match the project's formatting rules. Some lines run past the allowed width, and a few trailing comments are aligned differently from what the formatter produces. A formatting check or a reformat-on-save therefore keeps reporting or rewriting these files, which makes real changes harder to review. The tests should match the formatter's output exactly, with no change to what any test does or asserts.

In this media-configs test file, two lines in FileWrittenUnderAnotherSeparatorResumesThere call EXPECT_DOUBLE_EQ with the whole OpenWith(...)->GetResumeTime(...) call and the expected 83.4 on one line. Those lines are too long for the width the formatter enforces. In LoadPurgeAndSaveGrowLinearly, the conditional that picks the path puts its condition and first branch on one line. The formatter instead wants the condition to end the line and each branch to start on its own line with ?, :. Nothing about behaviour is wrong. The expected values, the paths, the comma and point separators, and the even/odd split between existing and missing files all stay the same.

I'm not going to hand-tune line breaks or add exemptions that switch formatting off. Running the project's formatter over every affected file gives the one layout the check accepts. The other test files need the same treatment: long INSTANTIATE_TEST_SUITE_P name lambdas, long string concatenations, and a trailing-comment column. I need to check that the breaks inside string literal concatenations only split at + and never inside a literal, because a split there would change the bytes written to test files. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report no differences once I'm done.